"Write FLASH" ends with ">Success!" as soon as the last 128-byte block has been sent. Nothing checks that the cartridge now holds the image, so a chip that dropped or garbled blocks still looks fine to the user. After the write, the program should read the written banks back and report success only when they match the image. The progress bar should keep moving during that check. The flash tests should confirm all of this for both the 0x88 and the 0x8A cartridges, without each test file keeping its own copy of the same setup.

Today the flash test class carries all of its own machinery. That includes the Gui pointer, the EmulatedReader, the temporary directory, `run()` to press a button and wait for the worker, `after_probe()`, `banks_set()`, `count_of()`, the console marks, `write_progress()` and `write_image()`. The refused-cartridge check is also spelled out inline. It comprises the PROBE comparison, the untouched `last_dir` and `file_name`, the progress bar left at 7 of 50, and no open handles. For a write, the expected progress is one pair per block, `(k * BLOCK, size)`, followed by `(256, 256)`. Nothing after the last block is expected on the wire.

That expectation is the problem. The writer counts a run as successful once every block is acknowledged. A cartridge that reads back differently still gets ">Success!". I want the writer, now built on a shared `FlashWriter` base, to read the image's banks back through the ROM window after the last block and compare them. The benchmark shows the shape: one progress signal per bank read back, so `blocks + banks + 1` signals in total. Only a match may print ">Success!".

I could verify each block right after writing it, with an 0x81 read per block interleaved with the writes. I prefer one pass at the end. It keeps the write loop as it is and reads whole banks, which is cheaper. It also checks the chip as a whole after all the programming is done. The tests should pin that ordering down. In the partial-image case, the wire splits at `wire.size() - 2 * (256 - first_bank)`, which is two commands per bank read back. Everything before that split must contain no "81" command and no "84 C0002" command. Everything after it must equal the expected read-back sequence for the size. In the case where no block is sent, the read-back starts after the one 0x80 command and the `size / BANK` bank selections.

The fixtures have to move out of this class. The 0x8A cartridge's round-trip test probably needs the same `run()`, console marks, progress expectations and refused check. So they become a private base, `FlashFixture`, in a shared support header. Here, besides the new read-back checks, `initTestCase` and `cleanupTestCase` call `begin()` and `end()`, the inline block becomes `refused_check(button, line)`, and the progress comparison becomes `full_write_progress(size)`. I need to look at the round-trip test to see that it picks the helpers up the same way.

There are several edge cases. An image that starts above bank 0 must read back only from `first_bank` to 255, not the whole chip. Blank 0xFF blocks are skipped during the write but still fall inside the banks read back, so they are verified too. The bench still calls the 8 MiB write through the instant link, but its output now reports the read-back time separately and speaks of event-loop stalls "during the run", since the run now includes the read-back. A refused cartridge must still produce nothing after the probe, so the refused check stays the same in substance.

Beyond the wire checks, a data-driven test should cover the 0x88 cartridges here. It should show that a chip whose contents differ from the image does not end with ">Success!", while a faithful one does. A single case for "hollisk-v3" should cover the same behaviour, with the 0x8A cartridge left to the round trip. The existing assertions on blocks sent, banks set and the final ROM contents stay as they are.